The flasher is too blunt around risky flashes. A file built for other hardware goes to the ECU without a warning. An unreadable configuration gets only a vague "flash anyway". A blank or half-flashed ECU is reset straight to defaults. Users need clear warnings and a choice of which configuration to restore.

This helper is a scripted view used by tests or a harness. It hands out a preset file once, confirms the flash and agrees to a reset to defaults. It declines the one risky question the view interface has today, FlashWithoutConfiguration, and prints errors to stderr. The interface is being reworked. It gains a hardware-mismatch question, a flash-without-backup question, a choice of configuration after a bootloader flash (keep what the ECU holds, or restore the newest backup, before defaults), and a warning channel for an incomplete restore. The old question goes away, so this stub stops compiling until it follows.

I keep the stub cautious. It answers no to other hardware, to flashing without a backup, to keeping the ECU's configuration and to restoring a backup, and it still says yes to defaults. By the interface's description, runs driven by it should then end untouched when the file is for other hardware or the configuration cannot be read whole. A bootloader flash with nothing read before should fall through to defaults. ShowWarning prints to stderr with a "warning:" prefix, alongside errors. Tests should pin those three paths, and probably also a variant stub that accepts a backup.